Some comments in the DSP engine no longer match what the code does. They are terse or incomplete. The recentDry sizing comment names only the lookahead, yet the size also counts the oversampler's warm-up. Readers need accurate comments to reason about latency and buffer sizes.

In prepare, recentDry is sized as oversamplerWarmUpSamples plus maxLookahead. The comment above it says the in-phase delay holds the lookahead alone while the dry oversampler runs. That accounts for only the second term. I want the comment to name both parts in the order they are summed: first the oversampler's warm-up, then the longest delay the in-phase dry signal sees while it is oversampled, which is the lookahead. Rewording is enough here, since the sizing itself already matches what I mean to describe.

In processHostBlockBypassed, the dryDelay.setDelay call directly follows the closing brace of the scrub/take-as-dry block. I'll put a blank line between them so the setDelay step reads as separate. Elsewhere, dryHeardInChunk's comment should say plainly what the function answers. The sumDc blocker comment should mention that the blocker also runs while bypassed; I should confirm the bypassed path really does run it. Behaviour does not change, so no test is needed.